In the About dialog test, the comment above the `identified` flag explains why the Busy and Unreachable faults count as the local unit identifying itself, but says nothing about Split, which is grouped with them. A reader cannot tell why. The comment should cover every case it groups.

In AboutCase the test creates the dialog, checks that timer 1 has a period of 60 and waits for it to stop. It then sets `identified` true when the fault is Split, Unreachable or Busy. The comment above that flag justifies only Busy and Unreachable: they concern the remote unit only, so the local unit still identifies itself. Split sits in the same condition without a word of explanation. Someone reading or changing the test could take it for a mistake, or fail to see why a split answer is not handled like Late, which has its own wait on `m_nAnswer` being 0x79.

I am only extending the comment. I will not touch the condition. The reason Split belongs in the group is that the answer is a single byte, so a cable pulled partway through it leaves none of the answer behind, and the outcome matches an answer that never arrived. That sentence goes next to the existing one. The test's behaviour stays exactly as it is, so no other file needs to change and there is nothing new for a test to pin down.